The string-encoding path in the Encoder is slower than it needs to be for ordinary strings. The rarely used compression handling for strings over the length limit is inlined into the common path, and that burdens every string write. Short and unlimited strings should encode as cheaply as possible, and over-limit strings should behave exactly as they do today.

Right now the string encoder checks `limits_.string_length_limit`. When the limit is nonzero and `n` exceeds it, the encoder clears `compressed_` and runs `compressor_.compress` in the same body. An error maps to `python()` or `fail(k)`. It emits a `CompressedString` header plus data when `compressed_.size() < n + 3`, and otherwise falls through to the plain `String` header and write. Because the compressor call and the error mapping sit inline, the compiler probably treats the whole function as heavier. It saves registers and sets up a frame on every call, even though most strings never go near the limit.

I'll move the over-limit branch into its own member function and mark it `[[gnu::noinline]]`, so the hot path is just the limit test, the header and the write. Relying on `[[unlikely]]` alone wouldn't guarantee the compiler keeps the code out of line. Behaviour has to stay identical. That covers a zero limit meaning no compression, `n` equal to the limit staying uncompressed, and compressed output being kept even when it is up to two bytes longer. The fallback to a plain string when compression doesn't pay also stays, as does error propagation. Existing tests for those boundaries should pass unchanged and are worth checking.